The prompt that asks whether to use attributes to specify Y runs the variable name straight into the next sentence: "…for the variable: low Use attributes to specify Y?". It reads as one garbled sentence. The name should end its own sentence, so the prompt reads clearly.

The attribute check builds its quiz prompt by concatenating "?Attributes are defined for the variable: " with the variable name and then " Use attributes to specify Y?". Nothing ends the first sentence, so the name looks like part of the second. The fix is to make the joining literal begin with ". " so the name ends its own sentence. I am leaving the quiz call, the lines that lead up to it, and the yfromatt handling that follows alone. I am not reworking the message as a whole, because the tests match the exact text and a bigger rewording would churn them for no gain.

The YMenuTest case OkOnAFreshFileConfirmsTheFirstVariableOnce compares the full "quiz:" output for the variable "low", so its expected string has to gain the period too. That test should keep checking the exact text, which catches any later drift. Other tests that match this prompt probably need the same update and are worth a search.